The result-page parser needs to recognise the search engine's later page layouts, where each result is a DIV whose class attribute holds several tokens, some with hashed suffixes such as "c-container_5ka9V". Element lookups today cannot ask whether an element carries a given class token, or one that starts with a prefix. Matching on the raw class string gives false hits and misses. The DOM wrapper should answer these questions exactly as HTML defines class tokens, and its tests should pin that behaviour down.

The DOM wrapper already has helpers for attributes, child cells and document-wide lookups. It has nothing for class tokens, and the later layout code needs that to tell results apart. I am adding `hasClass` and `hasClassStartingWith` to `Element`, both taking a `QLatin1StringView`. They walk the class attribute in place. Tokens are split on space, tab, line feed, carriage return and form feed, and each is compared byte for byte. The usual attribute is a single text node, so I read its content directly and only join the value into a `QByteArray` in the other case. I rejected calling `getAttribute` and then `split`, because the parser checks many elements per page and that would allocate on every one. I also rejected a plain substring test, because it wrongly accepts "xc-container" and "c-container_5ka9V".

The edge cases are what the token rules are for. A trailing blank must not produce an empty token. Mixed whitespace has to separate tokens. Case matters, because class names are case-sensitive. A hashed suffix makes the token a different one for `hasClass`, but it still counts for `hasClassStartingWith`. A prefix that appears inside a token, as in "a-prefix-time_1", must not count. An element with no class attribute answers false.

The test in this file pins each of those cases down through a data-driven `classTokens` slot. It builds `<div id=t class="...">`, or leaves out the attribute entirely when the classes string is null, parses it, fetches the div by id and checks the chosen predicate. The result-page and CLI end-to-end tests probably cover the layouts themselves, so here I keep to the token semantics.